The picture chooser always opens in the program's working folder, so the user has to dig down to their pictures every time. It should open where the last picture in this run came from, or else in the picture folder, or else the home folder. The folder list should actually scroll to show that folder. The dialog should also show a preview of the picture that "LADEN" would load, or say plainly when the file cannot be read.

Today ordner_setzen makes a folder Dir1's current one but does nothing to bring it into view. The dialog also starts in the working folder. I want a start folder helper, startordner, in the chooser lists: the last folder used in this run, else the picture folder, else home, else the root, whichever can be listed first. Scrolling to the folder is harder. QFileSystemModel reads and sorts in the background, so the rows move after I scroll. I will keep a nachführen_ flag and re-scroll whenever the model fills in the path to the folder. I also need a showEvent, because the view has no real geometry until the dialog is shown. An eventFilter on the list turns nachführen_ off as soon as the user scrolls or clicks, so the list never pulls away from them.

I am splitting ordner_setzen into a private ordner_übernehmen, so that internal folder changes can share the readability check. For the preview I am adding a vorschau label and a vorschau_zeigen method. It fits the picture into the box, or shows a note when the file cannot be read. Tests have to use a temporary HOME and XDG_CONFIG_HOME, and they should cover the order of fallbacks for the start folder, that the list is scrolled to it, and that clicking a file updates the preview.